The message-command tests wrap the shared game runner in their own small class that forwards key presses and time, renames "finished" to Done and offers a millisecond and a tick form of advancing. Other suites keep similar wrappers of their own, each with its own names for the same actions. Key sequences held in vectors cannot be passed to the runner whole, so tests loop over them by hand. I want these tests to drive the shared runner directly, with one vocabulary everywhere, while every test keeps checking exactly what it checks now.

The Script class in this file holds a GameRun and builds it from a lambda that clears the screen, runs the optional setup and stores the result of rpgtest::RunFromBody in result_. Everything else it offers is forwarding. Key and Keys pass straight through, Ms is Advance, Ticks is Advance of 500 ms per tick, and Done is Finished. Way reads game.scriptVars[1] and does not touch the run at all. result() is not called by any test in this file, so result_ is dead weight. The lambda captures `this` only to fill it.

The cost is that each suite invents its own dialect: here it is Done and Ms, while the map-loop tests have their own Explore with Ticks, Type and run(). I would rather teach GameRun the few missing conveniences once, namely Ticks in 500 ms steps and Type for a string of characters. Keys should take a const std::vector<uint32_t>& so that a braced list still works and a stored vector can be handed over as well. With that in place, the Script class can shrink to a function that returns a GameRun built the same way, with Way as a free function next to it. I could have kept Script and made it derive from GameRun, as Explore does, since Explore needs a destructor that posts the quit message. Script has no such extra behaviour, so a plain factory is simpler and leaves the tests using the real type by name.

Returning GameRun by value is fine even though its copy operations are deleted, because the function returns a prvalue, which C++17 constructs directly in the caller's variable. The new lambda must not capture `this`, and it no longer needs to: it captures only `setup` by value and discards RunFromBody's return value. The script source still gets the same tail appended, so Way keeps meaning 1 for falling through after the command and 2 for arriving at the jump label.

At the call sites, Done becomes Finished and Ms becomes Advance with the same millisecond counts, so the timing thresholds are unchanged: 500 before Enter for Alert, 200 plus 200 for Notice, 1050 twice for GiveItem, 2000 for the crawl bands, and 69 * 20 - 40 then 80 for the crawl. The Choose2 and Menu loops that pressed keys one at a time can call Keys directly. Choose2's keys are a std::vector<uint32_t>, and the Menu Case's keys are probably a vector too, which the new signature takes as is. Nothing in this file used Script's Ticks, so losing that member here costs nothing.

Outside this file, Explore can inherit from GameRun and drop its own forwards. Its Type moves into GameRun, its Ticks becomes GameRun's, and callers of run() will need to use the object itself. Several files define their own kQuitMessage = 273; those local copies should go in favour of one shared definition, which still needs a look to confirm its header is included wherever it is used. Any remaining caller of Keys that passes a braced list still compiles against the vector overload.

No new behaviour needs testing. The point is that every existing assertion survives unchanged: the page counts and inked positions in the Say tests, the Choose2 and Menu outcomes and stored values, the message timings, and the crawl's step count and Esc stop. If the whole suite passes with the same expectations, the refactor has kept the tests' meaning.